Each shader name in the manager maps to exactly one program. So a sprite cannot get a build of its shader that fits its case: how many light slots it uses, whether it has a normal or specular map, whether it keeps the destination. Lit drawing needs these specialised builds of the same sources, created when first asked for and reused after that.

Right now ShaderManager::Load reads the vertex and fragment sources, compiles and links them, and stores one Shader under the given name. The Shader keeps no record of its source paths, so the same files cannot be rebuilt later with different preprocessor settings. Because of this, features like the light slot count or the normal map have to be handled at runtime through uniforms such as the HasNormalMap entry in SpriteUniform. I will move the compile-and-link work into a private Build that takes a defines string. Load then becomes Build with no defines. Variant looks up the base program with Get, so an unknown name throws MissingShaderError. It rebuilds from base.vertPath and base.fragPath and caches the result in a separate map, keyed by the name, a newline, then the defines.

The defines must go after the "#version" line, because that line has to stay first. If a source has no version line, the defines go at the top. Shader needs vertPath and fragPath fields. The sprite uniform location array in Shader and the SetUniforms path on the sprite are removed, since variants replace them, and the callers probably still need a look. The test should cover every slot count from 0 to 8 with each feature set. It should check that "lights" exists only when there are slots, that "normalMap" appears only with HAS_NORMAL_MAP, that a repeated request returns the same object, and that nothing is written to the trace.